Creating a brand-new file through CreateFileA with CREATE_NEW or CREATE_ALWAYS does more filesystem work than it needs to, because it checks what already exists before creating anything. Code that writes many fresh files pays for this each time. Creating new files should be cheaper, while errors and behaviour on existing files stay as callers expect.

Today CreateFileA builds the native path and then always calls stat to learn whether the target exists before it decides how to open it. That stat is wasted when the file is new, which is the usual case for CREATE_NEW and CREATE_ALWAYS. I will first try open with the caller's flags plus O_CREAT | O_EXCL, using mode 0444 for FILE_ATTRIBUTE_READONLY and 0666 otherwise. If that works, I return the handle with NO_ERROR. O_EXCL lets the kernel answer the existence question in the same call, so there is no separate check that could race. FILE_FLAG_OPEN_REPARSE_POINT keeps the old path, since it has its own link handling.

On EEXIST with CREATE_ALWAYS, I fall through to the existing stat-based code, so an existing file is handled as before. Any other failure, or EEXIST with CREATE_NEW, returns at once: EEXIST becomes ERROR_FILE_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and any other errno goes through SetLastErrorFromErrno. Tests should cover a fresh create, CREATE_NEW on an existing file, a missing parent directory, and CREATE_ALWAYS on an existing file still behaving as it did.